When a user encodes a file with no subtitle selected, MEncoder still burns a subtitle into the picture if the source file flags one, as a Matroska default or forced track can. The encode should contain only the subtitle the user chose, or none. The program should also know which audio and subtitle tracks a file marks as default or forced, so it can honour them.

Today the ffprobe reader asks for a fixed set of stream keys in kStreamKeys, and that set has no disposition flags beyond attached_pic. readStream fills each audio stream's duration, language and title, and each subtitle stream's codec names, language and title. Nothing records whether a track is default or forced. Separately, the MEncoder command passes -sid only when the user picked a subtitle. Otherwise it says nothing, and MEncoder then picks the flagged track itself and draws it into the picture. The fix on that side is to pass -nosub explicitly in the else branch, rather than trying to guess which track MEncoder would choose.

In this file I add "DISPOSITION:default" and "DISPOSITION:forced" to the requested keys. I read them with integer() using a default of "0", so a missing key counts as false, and compare with 1. Audio gets only disposition_default, because forced is a subtitle concept. Subtitles get both. The struct fields need adding wherever FFprobeAudioStream and FFprobeSubtitleStream are declared. A test should feed ffprobe output with default=1 and forced=1 and check the flags, and check that missing keys leave them false. It should also check that the encode command carries -nosub when no subtitle is selected.